Timed tasks with long delays keep whatever they capture alive until the queue's worker finally winds down. At process end that is too late. Callers need a public way to make a queue let go of its not-yet-due timed tasks right away, without running them, while queued immediate work still runs normally.

Today a timed task's closure is only dropped in two ways. Its own Cancel erases it from `timed`, or the worker loop calls `state->withdrawTimed()` after it has drained everything. Nothing lets a caller, such as an end-of-process hook, release those captures on demand. I want `withdrawTimed` exposed on `SerialQueue` so the release happens at once. With that in place, the call at the end of the worker loop no longer belongs there. I still need to check that destruction lets go of whatever timed work is left, because the test expects an hour-long task queued afterwards to be let go unrun.

While I'm here, the Cancel closure's find, move and erase can become a single `timed.extract(key)`. The node handle is declared before the lock is taken, so it is destroyed after the lock is released. That keeps the rule that a task holding the queue's owner is never destroyed under the mutex. A missing key yields an empty handle, which is harmless.

The test should pin down three things. First, queue an hour-long task that shares `held`, call `withdrawTimed`, and check that `held.use_count()` drops straight back to 1. Second, the immediate task queued afterwards must still run on the worker thread. Third, the later timed task must still be dropped without running.